When a page's form targets a new window (for example target='_blank' with method post), the single-view engine opens the target in the same view. However, it reloads only the address, so the POST turns into a plain load and the form's fields never reach the server. A form meant for a new window should be posted in this view as a real POST, with exactly the fields the page gave it. The client should be asked about it once, as the page's form submission, and not asked a second time when it loads here.

In decideNavigation, a new-window decision skips the form-post claim because of the `!newWindow &&` guard. Once the client allows it, the held decision is ignored, preApprovedURI_ is set, and webkit_web_view_load_uri loads the URL. That is a GET with no body, so the fields are lost. I can already re-post a form from the program through WebKitFormPost::submit, which builds the body and lets claim match the generated submission. The natural fix is to send an allowed new-window POST through submit instead of load_uri. Other new-window navigations keep the load_uri path.

A plain submit would show up in claim as Claim::Submission, and the client would be asked again about a load it has already allowed. So submit needs a way to say the request was approved. claim then reports a distinct result, and the engine sets approved_ and uses that decision directly. claim also has to run for new-window decisions, so that the page's captured enctype and fields attach to the request before the client is asked. There is an ordering problem too. claim currently clears captured_ on every call. Any non-form navigation decided in between, probably including the new-window one or its follow-ups, would discard the fields. I will consume captured_ only when the decision is a form POST, since every form submission reports its fields first. If submit refuses the request, reportUnsentLoad handles it.

The test page gets a second form, so the existing forms-count check in RefusedPostSendsNothing becomes 2. A new test submits form w and checks four things. The title is "posted". Exactly one POST reaches /echo, with the body fields {to: "a new window"}. The client is asked exactly once, with type FormSubmitted and method POST. The view's request method is POST.